The shader test file doesn't match the project's formatting style. Two spots are off: the one-line vertexSource helper runs past the column limit, and a trailing comment has only one space before it. The file should be reformatted so a formatter check passes and diffs stay clean, with no change in behavior.

Right now vertexSource in the shader test is written on a single line. Signature, braces and the return that builds a std::string from vertex_source and vertex_length all sit together, and the line is longer than the formatter allows. Further down, in BuildFromTextsAndRebuildInPlace, the comment "detached and deleted" has only one space before it, while the style aligns it with the trailing comment on the neighbouring line. The alignment would also probably settle once the neighbouring glIsProgram line is treated as a group. This looks like the output of running the project's formatter, and a similar long range-for in the krotool test is getting wrapped the same way.

I'll match exactly what the formatter produces rather than hand-tune anything, so later runs leave these lines alone. The function body splits onto its own line. The comment gets two leading spaces. Nothing semantic moves. No new test is needed. Running the existing shader tests, plus checking that the formatter reports no further changes, is enough.